The dialog's member functions are split across source files in a way that no longer fits how they are used. Helpers needed by both the front panel and the transaction code sit in whichever file first needed them. The link-close logic sits among the panel's button handlers. This makes related code hard to find and maintain. The functions should be regrouped by role, with no change in behaviour.

Right now the panel file holds CloseConnection and OnComClosed next to Disconnect. It also holds ReleasePortAndThreads, FillDeviceList, RefreshDeviceList and ShowSheetPage. The two Forward overloads sit among the phone-book write-backs in the transaction-side file. The device-list, sheet-page and forwarding helpers serve both sides, so I want them in one shared section at the end of the dialog's layout file, after resizeEvent. CloseConnection and OnComClosed belong with the transaction side, because they end the open transaction, notify the batch pages and reset the connect controls. I'll put them in their own "link closes" section after AddLogEntry.

I move each body verbatim and don't touch any declarations. That includes the double m_timer1->Stop() that CloseConnection reaches through ReleasePortAndThreads, and the findText restore in RefreshDeviceList. Since CloseConnection now touches m_btnConnect, m_rs232 and m_modem in its new file, that file needs the QRadioButton and bitmap-button headers. While there, I'll replace the bare 10001 in DroppedByModel5Filter with the version-code constant. That constant probably already exists, but I still need to check. No behaviour should change. A test should pin down that the project links without duplicate or missing symbols. It should also confirm that closing the link still gives batch rows the transaction's result text, or the communication-error text when no transaction is open, and that refreshing the device list keeps the shown ID.